The HTTPS CLI test carries its own way of finding the single run log file in a log directory. The shared test helpers already provide one. It should use the shared lookup, so that every CLI test locates log files the same way and no duplicate lookup can drift apart.

In the HTTPS test file, the file-mode check stats the log file in each of the plain and secure log directories and expects mode 0600. It finds that file with a local LogFilePath. That function walks the directory with std::filesystem::directory_iterator and returns the first entry whose name starts with "Log_", or an empty string. The shared helpers already expose LogFileIn, which other tests pass to --resume. It is the natural replacement. The local copy exists only for this one assertion and pulls in <filesystem> for that reason alone. If the log naming ever changes, the two lookups could disagree.

I plan to delete LogFilePath, drop the <filesystem> include, and call LogFileIn(dir) in the stat assertion. I still need to check how LogFileIn behaves when no file is found, or when there are several. The ASSERT on stat should still fail clearly, and the << dir message keeps the failing directory visible.

Alongside this, the other CLI tests replace their repeated ReadLogFile-then-compare-stdout pairs with the shared EntriesAlsoPrinted helper. The file-mode check only needs the path, so it doesn't use that helper. The existing HTTPS-versus-HTTP test and its 0600 expectation should stay as they are.